The transport engine prints straight to stdout and reads console words itself. It shows pre-roll, clock and meter output and blocks on "enter 'c' to continue" prompts. It should report progress and problems through the caller's user interface, so the engine can run and be tested without a console.

Today the run set-up and the block loop write to stdout. PrepareRecordAtInPoint prints "Setting pre-roll" and the play/rec/stop positions. RecordingPositionsUsable calls StopTimeMessage, which waits for a typed "c". RefreshRunningDisplay calls UpdateClock and Meter, which draw on the terminal. ArmPlayback reports an unopened track with printf. That ties the engine to console/input.h and track_lists. In the header, RunTransport already takes a UserDialog for take naming, so notices and continue-waits belong there. Live progress, meaning the pre-roll positions, the clock and the meter frames, is a different kind of output, so I am passing a RunObserver beside the dialog rather than overloading the dialog.

RunExitForm reads the list files and may have to ask for another name when one is missing, so it needs the dialog as well. Every caller has to supply its one new argument, and that still needs a look. Tests should pin down the notices. With a stop at zero it should give StopTimeNotSet, then StopTimeBeforeRecordStart or StopTimeAtRecordStart depending on whether punchPoint is positive. A recording should raise the meter restart only on the first frame. The observer should be told whether the clock is hidden.